The rename prompt, which asks for a new name when an extracted file already exists, still relies on the process-wide shell state for its instance handle and owner window. The password and replace prompts, and the start dialog, are moving to a per-module state that is passed in explicitly. The rename prompt should be converted the same way. It should get everything it needs from the module it runs for, and take part in the shared dialog layout handling like the other prompts. Leaving it on the global state blocks removing that global and keeps the prompts inconsistent.

Today ShowRenamePrompt calls DialogBoxParamA with the HINSTANCE and owner window taken from gShellState. It passes the caller's name buffer directly as the LPARAM. RenameDialogProc stores that pointer in DWLP_USER and shows it in both the old-name and new-name fields. On IDOK it reads back at most kNewNameSize characters into the same buffer. The layout hook is called with only the dialog, the message and the template name, so it cannot know which module the dialog belongs to.

The neighbouring prompts now derive their request structs from DialogRequest. The start dialog reads the module back through `DialogRequest*` in DWLP_USER and its module member, and the layout hook gains the lParam. So a bare char* as the init parameter no longer fits: the hook and any shared code expect the LPARAM to point at a DialogRequest. I will wrap the buffer in a small RenameRequest deriving from DialogRequest, holding only the name pointer. Both the init and the IDOK paths will reach the buffer through it. The entry point becomes RunRenameDialog(ModuleState&, char*), with the owner taken from module.shell.mainWindow. It goes through RunModuleDialog, which probably fills in the request's module pointer and supplies the instance. I could keep casting LPARAM to char* and special-case this dialog in the hook, but that would break the common shape the other prompts now share.

The request lives on the stack for the whole modal call, so the pointer saved in DWLP_USER stays valid until EndDialog. The buffer size contract is unchanged: GetDlgItemTextA still writes at most kNewNameSize, so at most 79 characters plus the terminator. Cancel still returns something other than 1, so the caller sees false. The includes switch from shell_state and user_interface to module_state and prompt_dialogs, where the new declaration should live. Every caller of ShowRenamePrompt needs updating to pass the module; I still need to find them.

A test should check that accepting the dialog writes the edited text into the caller's buffer, truncated to 79 characters. Cancelling should leave the buffer alone and return false. The dialog should be owned by the module's main window, and the layout hook should receive a request whose module is set.